While a sound plays synchronously, the program is stuck in the sound device until the sound ends: it stops answering (windows, timers, everything) for the sound's length. It should keep answering everything except the player's input, so the sound still holds play without freezing the program.

Today PlayMemory with SndSync probably just waits inside the device until the sound has finished. The existing test checks only that: the call takes at least 150 ms for a 0.2 s tone, and Playing() is false afterwards. The caller gets nothing back during that wait, so the rest of the program cannot run. I don't want to make synchronous play return early, because callers rely on it holding play until the sound has ended. Instead I'll give the device a WhileWaiting hook: a function the device calls again and again while a synchronous sound holds it. The window layer can then install something that handles pending events but leaves the player's input alone. The device stays free of GUI knowledge.

Edge cases: the hook may be called while Playing() is still true, and whatever it runs must not start another sound in the middle of the wait. That needs a look where the hook gets installed. The device should still return only once the sound has ended. The test keeps the timing and not-playing checks, and adds a counter in the hook that counts only the passes made while Playing() is true. It requires at least 3 passes over the 0.2 s tone, so a single call before or after the sound cannot satisfy it.